The loader's error texts, such as the JPEG error number message and the cannot-open-file message, are typed out by hand both in the reader and in the tests that check them. Any change to the wording means finding and editing every copy, and the tests can drift from what users actually see. The tests should check these messages against the same single definition the program uses.

The JPEG load test checks the refusal of a file with thousands of scans by building the expected string itself, "JPEG error #" followed by the number from JpegErrorNumber(JERR_BAD_PROGRESSION). JpegReader::fail builds the same text separately with QStringLiteral("JPEG error #%1"). The load-picture and window tests do the same for "JPEG error #52", "JPEG error #41" and "Cannot open file …". I am moving these texts into a shared Messages header, with a JpegError formatter and a CannotOpenFile formatter that the reader throws. The tests then compare against JpegError(JpegErrorNumber(JERR_BAD_PROGRESSION)).toStdString(). That is better than keeping literal copies, because a wording change then needs only one edit, and the test still pins down the error number that matters. The window test appends the trailing full stop the error box adds, so only that part stays local.

At the same time, allPixels in the shared test support now takes a QRect instead of four integers. Here the checks of the white top row and left column start at the origin, so QRect(0, 0, 18, 1) and QRect(0, 0, 1, 18) cover the same pixels. In the load-picture test a non-zero origin needs real care, probably because the old last two arguments were end coordinates, not sizes. This file includes Messages.h and otherwise keeps the same assertions, including the later case with the shortened scan list.